The games need their own end-of-game boxes, titled "游戏结束". Today the only choice boxes are the generic yes/no and yes/retry/no ones. Their button pictures are built from a prefix plus an index, so they cannot show the games' own pictures.

One box should offer "continue" and "cancel", using the pictures gamecontinue and gamecancel. The other should offer "next", "repeat" and "cancel", using gamenext, gamerepeat and gamecancel. Both should keep the keys and answers of the existing two- and three-button boxes.

On the three-button box, the chosen button should visibly light up before the box closes, so the player sees which choice took effect.

Choice_Box builds its buttons from a button name and a count. It shows the focus picture by joining focus_prefix and the button index: the first one at load time, and the others whenever Set_Focus moves focus. Choose plays the click sound, waits wait_ms if that is positive, and stores the answer. Form_YesNo passes "yn" as its prefix, and Form_YesRetryNo does the same with its own prefix. This works only when the pictures are named after one stem plus a digit. The game pictures have whole names of their own, such as "gamecontinue" and "gamerepeat", so the prefix scheme cannot reach them.

I don't want to copy the key handling and answer storage into new classes. Instead I'll give Choice_Box a second protected constructor that takes a QStringList of picture names and makes one button per name. A private Focus_Picture(index) will return the listed name when there is one and fall back to the prefix form otherwise. The load-time call and Set_Focus will both go through Focus_Picture, so the old boxes behave as before: their list is empty, so they always hit the fallback. One detail changes in that fallback. The initial picture was built with QLatin1Char('0'); it now uses QString::number(0). Both give the same string.

Form_YesNo and Form_YesRetryNo each get a protected constructor that takes a form name and a picture list. It still fills Image_YesNo or Image_YesRetryNo from buttons, and it keeps the 100 ms wait. Form_Game_YesNo and Form_Game_YesRetryNo then just pick the form names "Form_Game_YesNo" and "Form_Game_YesRetryNo", supply the names, and set the window title. Because they derive from the existing boxes, Box_Key_Down, Store_Answer and System_Close come along unchanged. Closing the window still answers 1 or 2, which is "cancel" in both.

For the chosen button lighting up, I'll add a protected bool Show_Chosen, false by default, and set it only in the three-button game box. When it is set, Choose clears the picture on the focused button and shows the chosen button's picture before the delay. That way the player sees the choice during the wait. The other boxes don't get this, because a click on their buttons already matches what they show today. Choose also leaves focused as it was. The box is closing anyway, and changing focus there would touch Set_Focus's early-return logic for no gain.

Some edge cases. Focus_Picture must not index past the list when the prefix form is used, and the size check handles that. The list-based constructor sets no focus_prefix, which is fine because every index it uses lies inside the list. The header needs QStringList included and the new declarations added. The callers in the game code probably still have to be switched over to these boxes, which I need to check.

A test should open each game box and check several things: the button count, the pictures gamecontinue or gamenext on the first button at load, and the focus picture following the arrow keys. It should also check that choosing with a key or a click stores the right index in YesNo_Answer or YesRetryNo_Answer, and that closing the window answers "cancel". For the three-button box, it should check that the chosen button's picture is showing when the answer is stored.